When the X server goes away during start-up, the program does not always end with the clean "display went away" message. libX11 can abort rather than fault when a server reply is cut short, for example while the GL library starts up. An X protocol error that the server sent just before it ended is read afterwards, and Xlib's default handler then ends the game without writing its files.

In the other direction, some things are taken as the loss that are not:
- a SIGSEGV or SIGBUS sent from another process;
- a fault that happens while a descriptor from start-up has since been reused.

Each of these should end the way it really happened.

Today the fault handler covers only SIGSEGV and SIGBUS. When one arrives on a thread that has an open scope, it asks `server_gone()`. That function returns true when the loss was already met, or when any connection found during a start-up step reports a hangup through `poll` with `POLLRDHUP`. If the server is gone, the handler either jumps out of a running scope with `siglongjmp` or writes the start line and calls `_exit(1)`. Otherwise it restores the earlier handler and returns, relying on the faulting instruction to fault again.

That reliance is the first weakness. A signal sent with `kill` does not come back by itself. If the server is there, the program simply carries on. If the server is gone, a signal from outside is taken as the loss. Both are wrong. I want the handler to tell apart a fault of its own doing, using `siginfo`:
- for a fault, the kernel gives a positive `si_code`;
- for `abort`, the code is `SI_TKILL` with `si_pid` equal to our own pid.

Anything else gets the earlier handler put back and is raised again, so it ends the program as it would without the scopes.

The abort case is real: libX11 aborts when a reply is cut short, and the GL library's start-up reads one from a server that has ended. So SIGABRT joins the list of signals the scopes take, but only in start-up scopes. A running scope leaves SDL's event reading by `siglongjmp`, and I do not want to jump out of an abort in the middle of that. With the server there, an abort must still be an abort.

The connections found during start-up are a second source of false positives. They stay in the table after the window is watched. Once one of those descriptors is closed and the number reused for an unrelated socket that hangs up, the check would report the server gone during an ordinary fault. The table should be forgotten when `display_loss_watch` takes over. The check itself moves into a public `display_server_gone()` so that the X error path can use it as well.

For protocol errors, I am adding an X error handler that counts the error as part of the loss when the server is gone. Otherwise it passes the error to the handler that was in place before, which is usually Xlib's default that prints and exits. SDL puts its own handler back when its video ends, so installing ours has to be repeatable, and it must not record itself as the one that came before.

The tests need to pin each of these down:
- An abort in a start-up guard after the server ended exits with code 1 and the loss line. With the server there, the same abort is killed by SIGABRT and prints no loss line.
- SIGSEGV and SIGBUS sent to the process itself, with the server there and with it gone, end by the fault and never print the loss line.
- A start-up connection is closed and its descriptor is replaced with a hung-up socketpair after the window exists. A real fault must then not look like the loss.
- For the protocol error, another client holds a server grab. Our `XMapWindow` on a bogus window then gets its error queued unread before the server ends. `XSync` must leave `display_lost()` true with no "X Error" text. With the server there, the default handler must still print "X Error of failed request" and exit with code 1.

A small `ended_by_the_fault` helper accepts a signal or any sanitizer exit code other than 0, 3, 5 or 6, which are the codes the cases use themselves. `alarm` guards against hangs.